The channel-editing helpers (CommitCellText, CommitItem, RunBatch) take the whole application context, although all they should touch is the channel data. That hides what an edit really depends on and ties channel code to everything else in the context. The data-file code also sits in a directory whose name no longer fits it, beside memory-image code it has nothing to do with. Narrow channel edits to the channel state alone, move the data-file and CSV code to a fitting place, and keep every existing behaviour and test passing.

Every test here that needs a changed codeplug does it the same way: it calls CommitCellText with the whole context, the channel store, a scripted prompter, a row, a column and a text such as "460". The same shape appears in the history tests, the radio dialog tests, the edit dialog tests and the running-program fixture. CommitItem and RunBatch take the whole context too. Since these helpers get all of it, nothing stops them reaching into function settings, test frequencies or texts, and a reader cannot tell from the call what an edit may touch.

I want these helpers to take only the channel part of the context, which callers reach through ctx.channels(), or p.ctx->channels() where the context is held by pointer. Changing each parameter is a mechanical edit at every call site. The other choice the code offers is to leave the signatures alone and add overloads. I would rather not: two entry points would keep the wide dependency alive, and callers would go on using the old one. A single narrow signature lets the compiler find every caller I have to update. That covers the tests in this file, the history operations table, the radio dialog and edit dialog tests, and the addChannel helper in the running-program fixture. Lines that grow too long get rewrapped.

The edge case I have to watch is the changed flag. Several tests in this file commit a cell and then rely on ctx.all().Changed. AFailedSaveLeavesTheEarlierFileIntact asserts that flag directly. NewAsksSaveProgramOnlyWhenChanged, OfferSaveGoesOnAfterNoOrACancelledDialog and FailedSave depend on the commit making the document look modified, so that the save prompt appears. The history tests also expect Changed to follow undo and redo after these commits. So the channel view must still set the same Changed flag that ctx.all() reads, and not a copy. Whatever the view holds, I still need to check that it reaches the shared flag.

The header move goes alongside it. DataFile.h and CodeplugCsv.h move from image/ to format/, and image/ keeps MemoryMap.h. The tests that pulled in loose top-level headers or app/ headers now name their directories: link/ for the session and read/write dialogs, shell/ for the main frame and compare, document/ for AppContext and CodeplugDiff, channels/ for the channel dialogs, widgets/ for FrequencyEdit and ToneComboBox, and base/ for Sentences. Some moved headers may have been reaching Frequencies.h through a loose top-level include. The edit dialog test now includes model/Frequencies.h itself, so any other file that relied on that may need the same line. Every include of the old paths has to change, in the build files too, or the build breaks. I will search the tree for the old names.

Nothing in this file's behaviour should change. The expected prompts, saved bytes, file names and the read-only folder test all stay as they are. The only edits are the include path and the first argument of CommitCellText, so the tests remain a guard that the refactor changed no behaviour.

What the tests should pin down is exactly that. A commit through the channel view must still mark the document changed, and a save must still clear the flag. After that, a failed save must leave the earlier file byte for byte the same. The undo and redo checks in the history tests must still find the saved state. If any of these break, the narrowed view has lost its link to the shared document state.